When the results pages or results site export is run and the competition name can't be used as a folder name (for example ".."), a box says so and the window stays open. The progress bar may still be showing behind that box, which makes the export look busy while the user reads the refusal. The bar should be hidden before the box appears, in both the pages window and the site window. The refusal should behave the same in both, with no Html folder made.

The present test opens only ResultsPagesWindow, ticks " Under 8", clicks CmdRun, and checks the message text, that the window stays visible, that ProgressBar1 is hidden, and that no Html folder exists. Each check happens after the message box has closed. So a bar that shows while the box is up and is hidden only afterwards still passes, and the results site window's refusal is never tested. That ordering is what I want pinned down: the refusal should be told only once the bar is gone.

I'll change the test to record the bar's visibility at the moment each message is shown. I'll use a whileShown hook on the scripted messages that looks up ProgressBar1 on the window currently open. The window is held as a unique_ptr of the common EventCheckList base, so the same loop can open the pages window and then the site window. A SCOPED_TRACE names which one fails. Clicking CmdSel in place of ticking one event keeps the two windows on the same footing. The callback reads w at call time, so it always sees the window of the current pass.

After the loop, the recorded visibilities must be exactly two falses. That also shows exactly two boxes came up across the two windows. The per-pass checks stay: the exact message text, the window still visible, the bar hidden afterwards, and no Html folder. If either window currently shows the bar before validating the folder name, or hides it only after the box, its export code probably needs reordering so the name check comes first or the bar is hidden before telling. I still need to look at the site window's run path to be sure.